When a stored tax has a rate outside the bounds its form allows, which can happen with an older file, the offline cart still quotes taxes and a total from it, and only saving the order fails. The cart should show straight away that the tax's rate is out of range and price nothing, and the save refusal should keep naming that tax.

Right now the only check is inside pricingTaxes in the order-saving path. It walks the active taxes, builds each rule with taxRuleFromRow, and throws when a positive rate falls outside number_fields::taxRate's bounds. The offline pricing service calls cartTaxTotals directly, so the cart quotes an out-of-range rate as if it were valid. I want one repository-level helper, taxOutOfRange, that returns the first offending row's name and rule, or nothing. Both the pricing service and pricingTaxes can then call it. The range test itself lives in rateOutOfRange in the tax calculation code, so the connected quote builder can use it too.

The helper should stop at the first bad row. Rates of 0 or less, and inactive taxes, are left alone. The name is read leniently and becomes an empty string if missing. Tests should pin down that the first bad row wins, that a zero rate is not flagged, and that the quote reports withTaxOutOfRange with the right name.